Tests of how zeqctl copes with a misbehaving device cannot be written today. The scriptable test server only presents the test CA's certificates (server or other-server, chosen by mode), and zeqctl trusts the emulator's development certificate, not the test CA. So a server whose replies a test can stall or trickle cannot be the device zeqctl talks to. The test server should be able to present a certificate chosen by the test, so that timeout and partial-download behaviour against a stalling device can be checked.

Right now MakeServer takes only the mode. For Http it returns a plain httplib::Server. Otherwise it builds the cert and key paths from a fixed prefix, "server" for Https and "other-server" for the other TLS mode, and loads them into an SSLServer. If that server is not valid it throws. Impl::Start calls it with the mode alone, so the certificate is always one from the test CA, and a client that trusts a different CA cannot complete a handshake with it.

I want a second TestServer constructor that takes a cert file and a key file and runs in Https mode. It stores the two paths on Impl, and Start passes them through to MakeServer. In MakeServer, an empty cert means "use the pair the mode names", so the existing constructor behaves exactly as before. I considered adding another Mode value, but the certificate is an arbitrary file the caller supplies, such as the emulator's DevelopmentCertFile and DevelopmentKeyFile, not a fixed name the server can work out. Passing paths keeps TestServer free of any knowledge of the emulator. Only cert is checked for emptiness, because the new constructor always sets both paths. A bad pair still fails through the existing is_valid check, and the error message names the files. Http mode ignores the paths.

The header needs the new constructor declared, with a note on when to use it. The first user is a zeqctl test fixture that points zeqctl at this server and scripts a reply delayed by ten minutes and a trickled download. That test should pin down that both commands exit with code 4 within the timeout plus margin, that the error reports the device stopped answering, and that the received 1000 bytes stay in the .part file.